In the flowing layout, each output document must build its own text shaper and hand it out so the layout can measure runs. This ties layout to each document and does the shaping work twice. The HTML document is the worst case: it shapes whole runs only to learn where a block's top sits above its baseline. The layout should get its measure from somewhere else. The HTML output should keep placing each cluster exactly where it does today.

Right now `HtmlDocument::Begin` builds a `CellText` and a `FlowShaper` from fontconfig's font choice whenever the layout is Flow. `Measure()` returns that shaper. `PutRun` then uses `shaper_->Box(c.font_size).baseline` to turn the line's baseline into the top of each cluster's block. The sink interface is being changed so that `PutFlow` receives the measure separately, and `Grid`/`Frame` fold into `Page(RunPage)`. Once that happens the HTML document has no reason to own a shaper.

All it still needs is the block geometry of the document's font at a given size. So I keep an optional `FontMetrics`, fill it from `ChooseFont(document_.FontName).metrics` the first time `PutRun` is called, and take the offset from `LineBoxFor(metrics, size).baseline_halves / 2.0`. I'm assuming that gives the same value the shaper's box did; that needs checking. Computing it lazily means grid-only documents never query fontconfig, and `Begin` gets simpler. The cached metrics are not reset in `Begin`, which should be fine because the font name belongs to the document and not to the settings. The class's forward declarations and the `<memory>`-held members go away, and the header pulls in `<optional>` and `LineBox.h`. A test should pin down that the HTML flow output keeps the same x and top coordinates for a few font sizes.